When you right-click a coefficient field, the standard edit menu appears, and its entries list Ctrl shortcuts such as Ctrl+C and Ctrl+V next to them. The field rejects those Ctrl key presses, so the menu advertises keys that do nothing. The menu should keep every action but stop showing the shortcuts the field refuses.

CoefficientEdit filters key presses in keyPressEvent, and the Ctrl combinations are among the keys it refuses. The context menu is still Qt's default one, and most default actions carry their shortcut after a tab in their text. The menu therefore tells the user about Ctrl shortcuts that the field will not honour. I want the menu to stay the standard one, with the same actions that still work when clicked. So I'll override contextMenuEvent, build the menu with createStandardContextMenu, and for each action whose text has a tab, parse what follows as a native-text QKeySequence. When that sequence's first key carries ControlModifier, I cut the text back to the part before the tab. Entries with no tab, or with a non-Ctrl shortcut, keep their text.

I open the menu with popup rather than exec, and set WA_DeleteOnClose so the menu frees itself when closed. Parsing the shortcut, rather than matching strings, should also handle localized menu texts. A test should send a context menu event to edtKVJ1, find the QMenu, and check that none of its action texts still names a Ctrl shortcut while the actions themselves are still there.